When I save in the tag editor, every ID3v2 field gets rewritten from the controls, even fields I never touched. Frames that other tools wrote, such as an empty comment or a Windows player's PRIV frame, get changed or dropped. A save should rewrite only the fields I edited and leave every other frame as it was.

Today speichern decides whether to keep an ID3v2 tag at all, based on whether a rating is set or any control is non-empty. It deletes the tag if neither holds. Otherwise it fills a fresh TID3v2Tag from every control, including COMM joined by CR LF and PRIV built from the rating and group. Since speichern has no knowledge of what the file held, each frame is rebuilt from the control's text. Frames with no field, and fields whose round trip alters them, are lost. I'll have laden keep a snapshot of what it showed: the read tag, the controls' texts in field order, whether a rating was set, the rating and the group. Then speichern can compare and pass untouched fields through as read. The writer probably preserves frames whose field is unchanged. A shared helper, v2texte, produces the texts for both load and save, including the memo's CR LF join, so the comparison is exact. The slot for the rating frame stays empty.

laden must mark the snapshot invalid at its start, so that a failed load leaves no stale state. The old "all empty, so delete" path goes away, because the tag is now always handed to the writer. Tests should pin down two cases. Changing the artist keeps an empty COMM frame byte for byte. A new rating replaces our PRIV frame and keeps the player's PRIV frame.